The demo company builder always makes a company that delivers to "Tevla5 SQL". This means the transfer windows cannot be tried against the other accounting programs without editing the database by hand. The demo data tool should let me name the target program: Tevla5, Golden, Conta Plus, Gextor, A3 Conta, Ls-Conta or Zorun. It should keep "Tevla5 SQL" as the default.

Today crearEmpresaDemo takes only the folder and hard-codes empresa.programaContable to "Tevla5 SQL". The header comment describes the command line it returns but says nothing about which program the transfers go to. I'll give the function a second parameter, programa, and default it to "Tevla5 SQL" so existing callers and tests keep today's behaviour. The header comment should list the accepted names so callers know what to pass. A free-form string fits best, because the company record itself stores a name rather than an enum.

The awkward case is "Ls-Conta" and "Zorun". They are probably stored as "Otros", with the real name kept in programaContableOtros, so the builder has to split them that way. The demo tool's main needs an optional third argument that is checked against the same list, with a clear error for unknown names. A test should pin down that the default still produces "Tevla5 SQL" and that the "Otros" names land in the right fields.